When a test finds no window belonging to its own process, the failure message shows only SDL's last error, which may be stale or unrelated. The message should also say what was actually found, so failures on CI or headless machines can be diagnosed without rerunning.

Right now, when window_ ends up empty, the test asserts with "no window of this process" followed by SDL_GetError(). SDL does not clear its error string on success, so whatever it reports may come from an earlier, harmless call. It then points at the wrong cause. What I actually need to know is whether a video driver was active at all, and whether the display handed back a window handle before X11WindowId came up empty.

I'll keep the assertion and the single failure point, and only make the message richer. I'll add the driver name from SDL_GetCurrentVideoDriver(), which can return null when no driver is initialised, so that case prints "none". I'll add whether app_.GetDisplay()->GetWindowHandle() is null or set, without printing the raw pointer. The SDL error stays at the end, labelled as the last one rather than the cause. Calling GetWindowHandle() again is probably side-effect free, but that needs a look. Passing runs behave exactly as before.